The options tests start a full running program for each check, and two of them walk the same route: open the options dialog, tick a box, press OK, and check that the change reaches windows that are already open. One does this for the pulse column and one for the parameter window's details. That doubles the setup cost and keeps two copies of the same dialog handling in sync. I want one test to cover both options, with no loss of what each test checks today. The port-listing test should also stop keeping a separate copy of the probe result just to count it.

Today `pulseColumnKeepsTheEdits` and `detailsOptionReachesTheParameterWindow` each build their own `Run`, with two rows and one row. Each opens `frmOptions2` through `run.options`. The details test opens the parameter window from `mnuShowParameta` and checks that `PictureExpPara` is hidden. It then ticks `chkParametaShow`, checks that the details area shows and `chkUseDefoult` is enabled, and closes the window. It reopens the window to confirm `detailShow()`, then opens the dialog once more with "cmdApply" to confirm the box reads back checked. The pulse test ticks `chkDispPulsPosi`, then goes through a Cancel, a hiding, and the main window's close prompt. Both are about options reaching open windows, and the second `Run` adds nothing the first lacks.

I'll fold the details checks into the pulse test and rename it `optionsReachTheOpenWindows`. Its comment will cover both behaviours. I'm merging rather than moving shared setup into a helper because the dialog callback can set both boxes in one pass. Both effects are then checked after a single OK, which also shows the two options don't get in each other's way. The test keeps `Run run(2)`, since the pulse checks need the second row and the details checks don't care about row count.

Order matters. The parameter window has to be open before the first options dialog, so that the "already open" case is real. So I trigger `mnuShowParameta` first and assert `PictureExpPara` is not visible. Inside the first callback I assert `chkParametaShow` starts unchecked, then check both boxes. After OK, I check the details area and the default box, close the parameter window, and call `QTest::qWait(1)`. The wait is probably there so the close takes effect before the menu reopens the window. Then I check `detailShow()` on the newly opened window. The pulse checks follow unchanged.

The old test's last step, which pressed "cmdApply" to see the box read back checked, no longer needs its own dialog run. The pulse test already opens the dialog and cancels it. I'll put the read-back assertion in that Cancel callback, so the Cancel still changes nothing while also confirming the stored details option. The parameter window has been reopened by then. It should still not interfere with the later hiding of the pulse column or with the save prompt on the main window's close, whose text is still compared.

In the port-listing test, the probe result is kept in `entries` only for `QCOMPARE(entries.size(), 16)` and then handed to the dialog. What that test is about is which ports the dialog lists against the expected open ones. I'll pass `ProbePorts(link, store)` straight to the `frmOptions2` constructor and drop the count check. This does stop pinning the total at 16 in this test, so I should look at whether the probe's own tests still cover that count.

The merged test must still pin down these points:
- the details box starts unchecked;
- one OK shows the details area and enables the default box in the already-open window;
- a reopened window comes up with details shown;
- the box reads back checked in the next dialog even when that dialog is cancelled;
- every existing pulse-column check: the edits survive the dialog closing and the main window's close still asks to save.